Our ID3v2 support only really understands version 2.3. Tags written as 2.2 or 2.4 come back empty apart from their header. Long text frames are cut short. Unicode titles are squeezed into the code page and lose characters. Worst of all, saving throws away every frame the editor does not know, including pictures, private frames and described comments. I want 2.2, 2.3 and 2.4 tags read in all four text encodings, and text read whole. Unicode text should be available as UTF-8. A save should change only the fields that were edited and keep every other frame exactly as it was.

Today the reader walks the frames of a version 2.3 tag and copies at most a fixed buffer of content bytes per frame, `TID3v2::FrameBufferSize`. A 300-byte artist therefore comes back as 249 characters. A frame whose declared size runs past the tag is still read, because its first bytes happen to be present, so the audio that follows can end up as an artist name. `TID3v2::SingleByteFrame` turns UTF-16 frames into code-page text when they are read. For any major version other than 3 the tag reports only its header fields. A save writes just the twelve fields it holds, so an old title and an APIC picture disappear as soon as someone sets the artist.

The root cause is that the tag is modelled as twelve code-page strings, not as the frames it actually contains. I will keep each field's text as UTF-8. The code-page getters are derived from that, so `Title()` gives "????" for Greek in 1252, while the Unicode text through `Text(Field)` stays intact. I could instead keep converting at read time and widen the buffer, but that still loses characters, and it gives the save nothing to preserve. The save has to start from the old tag's bytes. It replaces a changed frame in place, drops a cleared one, and puts a new field ahead of the first frame of a later field, or at the end. Frames it does not touch are copied byte for byte and in their order, and the padding is dropped.

Reading all versions brings in several layouts. Version 2.2 uses three-letter ids, so I need a second id table. Version 2.4 keeps the year in TDRC. Tag-level unsynchronisation applies to 2.3, and 2.4 adds it per frame as well. Extended headers have to be skipped, and a 2.4 footer must count in `Size()`. The 2.4 group byte and data-length indicator must be skipped, and NUL-separated 2.4 values should read as "a/b". Some writers put plain sizes in 2.4 frames instead of syncsafe ones, so I need a check that falls back to plain sizes when syncsafe ones don't walk cleanly. A compressed 2.3 frame is not read. Versions 1 and 5 stay header-only.

Comments need care. An iTunNORM comment with a description must not be taken for the comment, even when it comes first. Setting a comment next to one leaves it alone and adds a new COMM. Clearing a comment removes the described one that was displayed. On write, a 2.4 tag stays 2.4 and is encoded in UTF-8. A 2.3 tag gets UTF-16 for text that Latin-1 cannot hold; cp1252 curly quotes and dashes count as such text. A 2.2 tag is written as 2.3, with PIC becoming APIC with a MIME type and CRM dropped. Setting a field back to what was read must give back the same bytes.

The existing tests need updating. `Padded` loses its constant, so it takes the literal 250. The `SingleByteFrame` tests go. The version test moves to versions 1 and 5. The long-text test now expects the whole 300 characters. The huge-size test expects an empty artist. The save-replaces test keeps TIT2 "Old" and APIC. The untagged-save test now saves the empty tag to a fresh file, because a save keeps what is already there.

The new tests should pin down every version crossed with every encoding, for title, track, year, comment and URL, in both the code page and UTF-8. They should cover each tag layout above together with its `Size()`. They should also check `BuildTag` output against the file written for each edit case, including one where nothing changed.